The sixteen VGA colours' 6-bit DAC levels are worked out again, colour by colour, wherever they are needed. The row-of-channels palette helper is also stuck in one palette file. Both should be defined once, in shared code. Alongside this, the Display struct's member comments should line up.

Several places turn each of the sixteen colours into DAC levels on the spot by calling dac_levels_of on VGA_COLOURS[colour]. These are the picture palette builder, the mode-set test and the constexpr check vga_colours_are_the_mode_sets. I want a single constexpr array of levels next to dac_levels_of, built once. Callers can then index or compare against it directly. colour_rows belongs there too, sized by PC_COLOURS and RGB_CHANNELS, so the picture palette can reuse it instead of its own loop. The palette file keeps only its row struct. The existing constexpr check still ties the table to the EGA levels and back to the 8-bit colours. The mode-set test should compare read_dac_entry against the table for every colour.

In this file nothing changes in behaviour. The comments on pel_panning and card_changes sit five columns left of the ones on dots, line_graphics and row_cells. I realign them so the block reads evenly.